When the host sends a reply-ready message, it is tied to a request only after the caller has waited 20 ms and logged "读文件R1.TXT". A second message arriving during that wait can then be matched to the next request and answer it wrongly. Each message should be tied to the request that was with the host when it arrived.

Right now HandleReply pushes queue_.HeadSerial() onto pending_ at the moment it is called. The caller calls it only after its own 20 ms wait and the "读文件R1.TXT" log line. If another reply-ready message arrives during that wait, its run can start first. The head may have moved on by the time the first message's HandleReply reads it, so that message gets attributed to the following request. The fix is to read the serial the moment the message arrives. So I add ReplyReady, which captures HeadSerial first, then waits 20 ms, returns early if waits_.Ending(), logs the read line, and passes the captured serial on. HandleReply stays as it is, taking the serial at call time, and both paths go through a shared Handle(request).

The facade needs a ReplyReady pass-through, and the host message handler should probably call it instead of waiting itself; that call site still needs a look. Tests should pin two things down. First, a nested ReplyReady inside the first message's wait belongs to the same request: one send for handheld "1", "2" left at the head, and the "already replied" log. Second, a stray message with nothing queued must not answer a request handed over during its wait.